A few lines in this test helper run past the project's line-length limit, and the formatter check flags them. They should be wrapped the way the formatter lays them out. That clears the check without changing what the test does.

In tree_dump, the loop that replaces each attachment id with its name keeps the whole inner for statement and its attachments.replace call on one line. In cases(), the generated-tree setup writes every eighteenth photo with a single-line for loop. Both lines are longer than the column limit, and other files in the project have the same formatting problem. The aim is only to make the code match what the formatter emits. The behaviour must stay exactly the same: the same find-and-replace over ids and the same photo paths.

I move each loop body onto its own indented line with no braces. I could add braces, but that adds lines the formatter would not produce. I could also rename variables to make the lines shorter, but that touches meaning for a layout fix. The logic doesn't change, so no new test is needed. The existing rows cases should still pass unchanged, and the formatter check should report nothing for this file.